Several X11 tests drive the pointer and keyboard with xdotool, and each does it in its own way. The window menu test calls QProcess::execute directly and repeats, word for word, the skip checks for a non-xcb platform and a missing xdotool. Other tests keep private copies of an xdotool wrapper. The copies have already drifted: some treat a run that never finished as a failure and some don't. I want every test that drives X input to decide "can this run here?" and "did xdotool succeed?" the same way. That keeps skips and failures consistent and makes them fix-once.

Right now the window menu test's SetUp skips with "needs an X server" when QGuiApplication::platformName() is not "xcb", and with "needs xdotool" when QStandardPaths can't find the executable. The popover test has the same two checks. Inside the test, clicking the "Alpha notes" entry and pressing Escape both go through QProcess::execute. The test then asserts an exit code of 0. Other fixtures define a static xdotool that goes through runClient and requires both result.finished and exitCode == 0. So "did it work" has two meanings across the suite. QProcess::execute has no notion of a run that didn't finish in the way runClient reports it. The drift comes from copying, not from any real difference between the tests.

I'll put both pieces next to runClient in the shared client-process support header. One is an xdotool function returning true only when the run finished and exited 0. The other is a function returning the skip reason as a C string, or null when the test can run. That lets SetUp write a single "if missing, GTEST_SKIP() << missing". I'm returning a reason rather than a bool so the existing skip messages stay exactly as they are. I could have moved the checks into a shared fixture base class instead. The window menu and popover fixtures do different setup, though, such as starting a window manager and installing the menu style. A free function fits them without forcing a hierarchy. The header will need QGuiApplication and QStandardPaths. The tests can then drop their QProcess and QStandardPaths includes.

Everywhere else follows. The fixtures with their own static xdotool lose it and gain "using TestSupport::xdotool", so call sites don't change. The popover's anonymous-namespace helper goes the same way. In the window menu test, the two ASSERT_EQ(..., 0) calls become ASSERT_TRUE(xdotool(...)). The mousemove-and-click argument split and the key/Escape list stay as they are.

There's no new behaviour to test beyond the existing tests. They should still skip on a non-X platform and without xdotool, with the same messages. Under X with xdotool they should still pass. A hung xdotool now probably shows up as a failed assertion rather than a test that stalls, depending on how runClient limits its wait. That still needs a look.